A key that is held while the keyboard window goes away is handled wrongly. If a window of the program had the keyboard and went away before any key was pressed, a key pressed afterwards and held while the keyboard moves to another program window is wrongly treated as fresh. That window sees its release, so it should keep counting as held. Keys should be forgotten only when their release may really be missed.

Today the focusWindowChanged handler remembers the last focused window in a QPointer together with a flag. At the next focus change it asks whether that window has since been destroyed or hidden, and if so it forgets the keys down, as it also does when the new focus is not a layers window. The trouble is timing. The check happens at whatever focus change comes next, and the desktop, Wayland especially, may not report the keyboard leaving the vanished window. So a key pressed in a live program window after the old one went can be forgotten when focus later moves to another program window. That window would see the release, so the repeat should be recognised.

I want to forget keys at the moment the focused window goes, not at the next reported focus. On each focus change I drop the watch on the previous window. If the new focus is not a layers window, nullptr included, I forget the keys and stop as before. Otherwise I connect to its visibleChanged, forgetting on false, and to its destroyed signal. I use app as the context object so the handlers do not depend on the window's lifetime, and I keep the two connections in a shared struct so the next change can disconnect them. The QPointer and its include are then no longer needed.

The test should add a case where a popup takes focus and is destroyed before the press, then focus moves to another program window. That case should expect "dru". The existing cases, Qt's own window, no window and a popup menu, should still give their current results.